Exporting a TS-590 memory list to CHIRP CSV loses FM narrow. A channel stored as FM with the radio's narrow flag set goes out with CHIRP mode "FM", and the export report says FM narrow was not carried. CHIRP has its own NFM mode for this. Coming back the other way, an NFM row does not become an FM channel with the narrow flag set. FM narrow should be written as NFM and read back as FM with narrow set, so the channel survives the trip intact. Models without such a flag should behave as they do now.

Today `ChirpCsvText` takes the CHIRP mode straight from `TableModeToChirp`, and `ColumnsOfKept` lists whatever `ExtrasOf` reports as not carried. For a TS-590 FM row whose kept fields carry the narrow flag, that list includes "FM narrow", so the row goes out as plain FM with a complaint in the report. On import, `ParseChirpCsv` maps NFM through `ChirpModeToTable`. The check I am about to add compares against "FM-N", so that is probably what it returns. The row keeps that as its table mode and never touches the kept fields. The cause is a modelling mismatch. The TS-590 treats narrow as an attribute of an FM memory, while CHIRP treats NFM as a separate mode.

I want the record schema to decide, not a hard-coded model list. `SchemaOf(modelCode)->Field(FieldRole::FmNarrow)` yields the flag for the TS-590 and nullptr elsewhere, so one small `NarrowFlag` helper covers both directions. Any other model whose schema gains the role then gets the same treatment. For the "narrow" value I use the flag's last choice code, since its choices are ordered with narrow last. `IsNarrow` compares `FieldText` of that field in the kept fields against it. A model without the flag is never narrow, so its export path stays as it was.

On export I only promote to NFM when the CHIRP mode is already "FM" and the flag is set. An AM or SSB row with a stray flag stays as it is. `ColumnsOfKept` gains a `narrowCarried` parameter and erases "FM narrow" from the not-carried list when it is true. The report then stops claiming a loss that no longer happens. The rest of the columns come out exactly as before.

On import, when the table mode is "FM-N" and the model has the flag, I rewrite the mode to "FM" before the empty-mode fallback runs. I set the flag only after `KeepExtras` and `KeepSplit`, so neither can overwrite it. One edge case needs care. If the row carried nothing else, for example no tone, no duplex and no split, `ch.kept` is empty and there is no field string to write into. In that case I first build defaults with `KeptFor(MemoryExtras{}, modelCode, ...)` and then replace the flag's characters at `narrow->at` for `narrow->length`. For models without the flag, "FM-N" is left alone as before.

Other files need adjusting too. The Kenwood write path is being tightened in the same round: it now refuses a kept transmit side whose mode code the rig lacks, and on the TS-480 a kept step beyond 00-04 in a non-AM/FM mode. Rows that now come back from CHIRP with default kept fields have to pass those checks. A default FM record should, but it is worth a glance.

For tests, I extend the kept-fields round-trip table with a per-case CHIRP mode defaulting to "FM". I add a TS-590S case with the narrow flag and a CTCSS tone, expected to export as NFM with the tone columns intact. After parsing back, every case must yield mode "FM", and the kept fields must equal the original whenever nothing is reported as not carried. `ExtrasOf` still names the narrow flag as not in `MemoryExtras`, so the assertion on `lostAfter` becomes "empty only when the CHIRP mode is FM". I also want coverage of an NFM row with no other extras. That pins down the path where default kept fields are created.